Report scripts cannot see stretchable components (memos, regions, subreports and the like) as TppStretchable. None of its state is available to them: current position, bottom and overflow offsets, page bottom, partial-generation state, stop position, or the KeepTogether, ShiftRelativeTo and Stretch settings. Scripts need to read this layout state, and set the three writable settings, so they can react to how a stretching component flows across pages.

TppStretchable keeps its generation state internally. The cache restore code sets things like the overflow flag and partialGeneration_, but the scripting layer has no RTTI entry for the class. A script that holds a stretchable object therefore sees only whatever the parent component RTTI publishes. Groups, bands, components and memos are getting the same kind of members table, so I'll follow that pattern. I'll add TraTppStretchableRTTI via RA_IMPLEMENT_RTTI, with a Members() table that chains to inherited::Members(). The table is built once as a function-local static.

Most members are read-only accessors, because they describe runtime layout and writing them from a script would corrupt generation. Those are CurrentPosition, mmBottomOffset, mmOverFlowOffset, KeptTogether, PageBottom, PartialAdjustment, PartialGeneration, ShifterCount and mmStopPosition. Only KeepTogether, Stretch and ShiftRelativeTo get setters, and these are design-time settings. ShiftRelativeTo is an object property typed as TppStretchable, so assigning an unrelated object should probably be rejected by raObjectProperty; that still needs a look. The header needs a matching RTTI class declaration, and I still need to check how the RTTI gets registered. A test should confirm that each name resolves and that the read-only members reject writes. It should also check that KeepTogether and Stretch round-trip, and that setting ShiftRelativeTo to nil clears it.